The View menu offers only the status bar, toolbars and house colours. There is no way to choose a palette for a model, preview colours for models that have none, or turn lighting on and off. The View menu should gain a Palette submenu and a Lighting toggle so users can control how models look.

The command-list test walks resources::view_menu with command_ids, which puts a submenu's commands in the submenu's place. Today that flattens to 1 + 5 + 8 ids, ending with ID_COLOUR_GREEN. I am adding a Palette submenu after Colours and ID_VIEW_LIGHTING after it. The submenu holds the model's own palette, five recent-palette slots, Load and Preview, with separators between some of them. Separators carry no command id, so they should drop out of the count, giving 8 palette commands and 1 for lighting.

The test should fix the new total of 1 + 5 + 8 + 8 + 1. It should also check that ID_COLOUR_GREEN now sits at index 1 + 5 + 7, which is no longer the back of the list. ID_PALETTE_MODEL should start the next block, and ID_VIEW_LIGHTING should close the list. That checks order across submenu boundaries, not just the length. The Qt frame test should also check the menu texts and the hidden recent-palette items.